The response-support checks for the negative binomial and binomial likelihoods decide whether they apply by comparing each family name for equality. The Python behaviour they have to match looks each name up in a set, so a family name that cannot be hashed, such as a list, raises an error there. Here it is silently passed over. These two checks should report that error the same way, while the other support checks keep their current behaviour.

Right now `check_support` calls `has_any(family_names(c), s.families)` for every rule. That test only compares names for equality. An unhashable entry among the family names just fails to match, and the check either runs or returns quietly. The negative binomial and binomial rules are the ones whose reference behaviour is a set membership test, and that test hashes each name. For those two rules an unhashable name has to surface as the same error rather than vanish.

I'd rather not change `has_any` itself, because the other rules (exponential and the rest) really are equality comparisons, and making them raise would be a behaviour change nobody asked for. So I'll add a per-rule switch on `Support` that selects a membership test instead. I'll set it only on the nbinomial and binomial entries. The new helper in the shared code builds a frozenset from `text_set(wanted)`, so it should see names in the same normalised form `has_any` uses, and it checks each name with `PySequence_Contains`. That call raises on an unhashable name, and the helper propagates the error. One thing still needs a look: whether that helper returns at the first match, which would leave an unhashable name later in the list unreported. That should match what the reference does.

While I'm in this file, `beta_censored` can use `control_entry(kwargs, "family")` in place of fetching control by hand and checking it is a dict. A false or non-dict control still gives None, so the result is unchanged. Tests should cover three cases. An unhashable family name with the binomial and nbinomial checks should raise a TypeError. The same input to an equality-based check such as exponential should still return quietly. Ordinary string names should behave as before.